A push message's fields are stored and shown exactly as received, however long they are. A sender can push a title or body of many thousands of characters, and it lands whole in the message store and the UI. Each field should be capped to a fixed length, with a visible ellipsis where it is cut. Real Unicode text, including emoji, must not be split mid-character. The push must still be saved and announced as usual.

Today PushBody::fromJson reads sender, title, content and stime through textOf and keeps whatever string comes back. Nothing limits the length, so an oversized push flows unchanged into the database, the notification and the markup parser. I want the limit applied once, at parse time, so every consumer gets bounded data. That is better than trimming at each display or storage site. Content gets its own, larger limit than the short fields, exposed as PushBody constants so tests can refer to them. If a string exceeds its limit, I keep the first limit-minus-one code units and append U+2026, so the result is exactly the limit long.

One edge case is a surrogate pair. If the last kept unit is a high surrogate, I drop it too, and that result comes out one shorter. The test should use BMP characters, so its exact-length checks hold.

The integration test should send a huge title and huge content with markup tags, and check several things. Stored sizes should equal the constants, and the stored fields should end with the ellipsis. The notification should still fire, with its body starting from the real text.